Decoding an item detail can silently skip the read-ahead lists. When a caller leaves out that argument, the lists are quietly treated as absent. Every call should have to say explicitly whether read-ahead lists are in play, so that a forgotten argument cannot go unnoticed.

Right now `decodeItemDetail` is declared with `ReadAheadLists* lists = nullptr`, and the helper `readStrings` in the decoder source has the same default. Any caller that forgets the argument compiles without complaint and decodes with no read-ahead lists. `readStrings` passes `lists` straight into `readList`, so a dropped pointer at the top probably lets list reads further down run without the lists too. I would rather the compiler refuse such a call than have it go through quietly. So I am removing the default from both signatures and keeping the parameter type unchanged. Callers that really want no lists can still pass `nullptr` on purpose.

Once the defaults are gone, every existing call that relies on them stops compiling. I still need to look for them, probably inside the decoder and its tests, and give each one an explicit argument, either the real lists or `nullptr`. A test should check that decoding with `nullptr` still behaves as it did before. It should also check that passing real lists makes them reach the nested string-list reads.